Text that is set vertically or at an angle never reaches the exported document today. When a page holds a sideways label, a rotated caption or mirrored text, that text is silently lost from the flowing output. Only the upright text survives. Turned text should come out too, one line for each box or path it was drawn in, placed after the page's upright text. The same words drawn twice over themselves, as when type is made bold by overprinting, should appear once. Without this, exports quietly drop content readers expect to find.

At present `writePageEnd` hands only `page_.allRunTextArray` to `VQFlowTextCreatParagraphs`. Turned strings are captured into a pending text box or path, but their text is never kept, so nothing from them reaches the paragraphs. The capture side is being reworked to keep each closed box's or path's text, in drawing order, in `turnedRunTextArray` on the page. What this file has to do is fold those runs into the page's flow before layout.

The turned runs carry their real, rotated placement. That would confuse the paragraph builder, which expects upright geometry. So I don't reuse that placement. I restamp each run as an upright line. I take the left edge as the smallest `left()` of the upright runs, or a standard margin of 72 when the page has no upright text. I start below the largest `bottom()`. Each run steps down by 1.5 times its size, with the size clamped to at least 3 so a zero or tiny size can't stack lines on top of each other. I set topLeft, bottomLeft, base and fontSize to match. I estimate textWidth as size times the UTF-8 character count, which is why I need the `Utf8.h` include. I also give each run a fresh `pdfScanIndex` from `takeRunIndex()` so its order stays after the upright runs. Then I move the runs in and clear the turned array so nothing is emitted twice.

For tests, the exporter cases should now include the mirrored string ("HelloTiltedLiftedMirror"). The capture tests should cover overprinted strings being dropped, and turned strings being grouped per box or path in drawing order.